The Windows desktop code is split across shared files. The shared scale code carries a Windows branch that asks the system for its DPI, and the shared window-showing code decides how each platform frames and shows a window. Windows should answer for itself the same questions every platform answers: video driver, DPI scale, how a window is framed and shown, where its picture is drawn, how it is updated and destroyed, and how the program ends. The shared placement and scale code should then hold nothing Windows-specific, while Windows behaves as it does now.

Today this file does little. It sets the fixed frame and drops the input context in fix_window_frame, which other code calls before showing. It leaves opt_out_of_input_methods empty, hands update_window straight to update_window_surface, and shows failures in a message box. The Windows DPI lookup lives in DesktopScale.cpp, in an #if chain beside the emscripten and X11 branches. The show-window header still explains the X11 reason for not waiting. Every platform's choices are mixed into shared code.

I want each platform file to fill in the same set of hooks from Desktop.h. For Windows that means several things. choose_video_driver is empty because SDL has one driver here. desktop_scale moves over unchanged: it reads LOGPIXELSY from the screen DC, falls back to 96 when GetDC fails, and passes the result to scale_for_dpi. It only reports the real DPI when the manifest declares DPI awareness. map_window sets the frame first and then calls the shared show_in_work_area, since SDL's own show does not block on Windows. The frame must be set first so that the SWP_FRAMECHANGED restyle lands before the window is visible. window_mapped has nothing left to do. kOneWindow is false, unlike the web build.

fix_window_frame stays the same but moves into the anonymous namespace, so nothing outside can call it any more. I need to check that no shared caller still does. The picture moves onto the WindowSurface helpers: window_picture returns surface_picture, and update_window calls update_surface. destroy_window must forget the surface picture before SDL_DestroyWindow, so no stale entry outlives its window. end_program just returns the status here. The web build ends differently, through exit.

Other code has to change with this. Desktop.h has to declare the new hooks. DesktopScale.cpp loses its desktop_scale and the headers it no longer needs. The web file and the X11 file need their own versions. ShowWindow's implementation has to call map_window and window_mapped instead of framing the window itself. Probably every destroy and update call site also needs a look. Tests should keep pinning scale_for_dpi, including 96 giving 1, along with desktop_scale_from and fit_in_area. The Windows hooks themselves are hard to unit-test, but a build of every platform at least checks that each one defines every hook.